Saving the plugin state twice in a row can produce two different chunks. The outcome depends on whether the message thread has already processed a pending dirty-mask recompute. A host-state restore that brings its own saved mask can also have that mask overwritten afterwards by the recompute its own parameter changes triggered. Saved state should describe the saved values deterministically, and a restored mask should stay as it was saved.

Today parameterChanged presumably sets dirtyRecomputeRequested and schedules an async update. handleAsyncUpdate then exchanges the flag to false before taking slotLock and calls updateDirtyMask. That causes two problems. getStateInformation writes the dirty mask as it stands, so a recompute that is still owed but not yet run makes the saved mask stale relative to the captured values, and the chunk varies with message-thread timing. In setStateInformation, applying the restored parameters raises the same request. When the active record has maskLoaded, the loaded mask is kept at first, but the queued async update later recomputes and clobbers it.

My fix has three parts. In getStateInformation, after capturing the active slot, I consume any pending request and run updateDirtyMask(active) before serialising, so the mask always matches the values written. In setStateInformation, when a mask was loaded, I clear the flag so the restore's own request is withdrawn. Otherwise I recompute as before. For this to hold, handleAsyncUpdate must not claim the flag before it has the lock. So it only peeks with a load, takes slotLock, then does the exchange under the lock. A restore holding the lock can then cancel the request in between. Tests should check that two consecutive saves are byte-identical with an outstanding request, and that a restored mask survives the subsequent async update.